The M-Bus network window's handlers still carry old form-designer names such as Btn_Add_NodeClick, MI_Paste_VarClick, FormShow and Is_Change. The rest of the UI code is written in snake_case, so these names are inconsistent and hard to read. We want the window's click handlers, its show hook and its "something was edited" flag to have plain descriptive names that match the project's style. Button labels, context menu entries and their behaviour must stay exactly as they are. The window's tests should keep passing under the new names.

Each button and context-menu action in MBusNetworkWindow is wired to a member named after its widget: Btn_Add_NodeClick, Btn_Add_VarClick, MI_DeleteClick, MI_Copy_VarClick, MI_Paste_VarClick, MI_Copy_NodeClick, MI_Paste_NodeClick, and so on. The bodies are fine. Add-node chooses between modify_node and add_node depending on node_modify_ and the selection. Copy and paste fill and read the Copy_Var and Copy_Node buffers. Delete asks before clearing everything when no node is selected. The only problem is naming. I'll rename the handlers after what they do: add_node_clicked, add_value_clicked, delete_clicked, copy_value_clicked, paste_value_clicked, copy_node_clicked, paste_node_clicked, plus ok_clicked, cancel_clicked, import_clicked and unit_clicked.

I'm keeping the widget object names Btn_Add_Node, MI_Copy_Var and the rest. The tests look widgets up by those strings, for example click("Btn_Add_Var"), and the action() helper registers them by name. Renaming the widgets too would spread the change into lookups and possibly translations for no gain. Sel_Node, Sel_Var, Copy_Var and Copy_Node also stay as they are for now to keep this step small.

The base-class hooks are part of the same cleanup. FormShow becomes on_show, and paste_node_clicked now calls new_id_node_->show_modal() instead of showModal(). That means the dialog base class has to expose those names, and everything else derived from it needs a look so that nothing still overrides or calls the old spelling. The flag Is_Change becomes edited, set by changed().

Other places have to follow. The connect calls in the constructor and the action() registrations in build_tree need the new member pointers. The double-click path in eventFilter should call unit_clicked, and cancel_by_escape should call cancel_clicked. The header declarations change to match. While touching the includes, I'll sort them. In the tests, the calls become w.on_show() and w.show_modal(), and the checks read w.edited. The existing cases already pin the behaviour down: OK writes the document back unchanged, an unreadable document returns Rejected, and adding a variable without a node leaves edited false. So no new test is needed, only the renamed references. The compiler will catch any member pointer I miss.